The comments around the guard's call counting are misleading. Several places say "another call of this thread" without saying whether that means a call to this instance or to any instance. The thread keeps two counts, and they answer different questions. The note on refusing a process-precision change also implies the refusal depends on whether the wrapper is processing. Maintainers reading these comments can misjudge when a nested call is refused or deferred. Please reword them so each one states which count it relies on and exactly when the refusal applies. Behaviour should stay as it is.

The guard tracks nesting in two ways. `through` keeps a `Counted` on the host's calls and a `CallOfThisThread`, which feeds the process-wide `callsOfThisThread`. `dispatch` and `editorCall` look at `self.depth` on the thread's slot for this instance. Both the deferral of `effEditClose` and the refusal of `effSetProcessPrecision` test `self.depth > 1`. The comments next to them only say "another call of this thread", though. A reader could take that to include a call this thread is making into a different instance, and `self.depth` does not count that. Meanwhile `EditorsHeld` is built from `callsOfThisThread == 1`, which does count every instance. Nothing in the comments explains why the two are different.

The precision comment also says the refusal happens "while it processes". The condition I can see is only `self.depth > 1`, so the nested refusal looks unconditional. I still need to check the rest of that branch to confirm it never looks at processing state before I write that down. If it holds, the honest wording is this: nested inside a resume, the thread already holds `lifecycle_`; nested inside a block, the wrapper is processing. Either way the call is refused.

I'm not changing any code, because the behaviour is what we want and only the explanations lag behind it. I'll add a short note in `through` saying why it counts a second time, once per thread and once per process. I'll also add a parenthetical in `editorCall` that contrasts the two counts. No test should change. If one is missing, a useful test would pin down three things. A precision change nested in a resume of the same instance is refused. An editor close nested in a call to the same instance is deferred until the outermost call ends. An editor call nested inside a call to a different instance does not take the editors.